A copy of the queue set aside whose owners cannot be read is kept as a notice for whoever signs in. Today the first worker who closes that notice ends it for everyone, so a colleague who signs in later on the same device never hears that a copy was set aside, even though some of their work may be in it. Each worker who signs in should be told about such a copy until they close it themselves, and closing it should affect only them. Closing with nobody signed in should change nothing.

Right now `removeNotice` runs one delete that matches `about` and either the reader's id or a NULL `user_id`. Closing a notice therefore removes the reader's own copy and also the shared row meant for whoever signs in. `noticesFor` returns the reader's rows together with the NULL ones, ordered by seq, and keeps the first row per `about`. With no reader, the value bound is NULL, so `user_id = NULL` matches nothing and the call removes only the shared rows. The shared notice lasts only as long as nobody closes it, which is what the set-aside test's own description says: the first who closes it ends it.

I keep the shared row and record per reader that they have seen it. I do this in the same table rather than a new one: a row with the reader's id, the same `about`, and an empty body. A new `markSeen` statement inserts it only when a shared row for that `about` exists, so closing an ordinary notice leaves nothing behind. The delete now matches only `user_id = reader`. Because it runs before the insert, in one transaction, it also removes any earlier marker, and closing twice does not pile up markers. Without a reader, `removeNotice` returns at once.

In `noticesFor`, the marker can come after the shared row in seq order, so a single pass cannot drop the row. I first read every row, put empty-body rows into a seen set and the rest into a list, and only then filter. The seen set doubles as the one-per-`about` set, so shared notices the reader has closed are skipped and duplicates still collapse. This relies on real notice bodies never being empty, which holds for JSON text. Two things still need a look. `keepNotices` refuses a second row for the same worker and `about`, and a marker might block a later real notice about the same thing. Markers also stay behind whenever the shared row goes away by some other path.

The header comments on `StoredNotice`, `ofCopy` and `removeNotice` need to describe the per-worker behaviour. The set-aside test should sign in as 8 and close the notice, then check that 8 is no longer told while 7 still is. After 7 closes it as well, neither should be told.